In the full edition, the Help command opens a Windows-only Help.chm through the desktop, and it silently does nothing when that file is missing. Help should instead show the bundled HTML help page in a window inside the program, without needing a browser. When the page is missing, a warning should name the file.

Right now mmiHelpDocumentClick looks up "Help.chm" with FindDataFile over DataFolders() and hands any hit to platform::ui().openUrl. A .chm file is useless outside Windows. A missing file gives the user no feedback at all: nothing opens and no message appears. The lite window has the same flow with its own help.htm, so both should move to one shared help window. That window is probably ShowHelpWindow in U_Help, taking the owner, Context.exeFolder and the page name. The lookup beside the program, else in the installed data folder, then lives in one place, and so does the missing-file warning. ProgramPaths is no longer needed here. The website item should go through OpenOnDesktop, not straight to platform::ui(), which would keep desktop-opening failures handled in one place.

Tests should pin down several things. F1 with no page gives exactly one Warning that mentions qhcalc-help.htm and creates no help window. With the page copied beside the program, F1, the toolbar button and the menu item all reuse a single visible help window. Its brwHelp source is the local file, and no URL is opened. I also want a test that the page describes every menu item with its caption and shortcut.